In the results window, only Esc does anything from the keyboard. Up, Down, Page Up, Page Down, Home and End are ignored, so a long report or table can only be read with the scroll bar. These keys should move through the window the way they do in a text view. Up and Down move one line. Page Up and Page Down move by as many lines as the window actually shows at that point. Home goes to the top. End goes to the screen whose foot is the last line. No key should scroll past that point. The line-report windows should behave the same way, so that all report views agree.

Right now `ResultWindowProcedure::onKeyDown` returns false for every key except Escape, which ends the modal loop. All scrolling goes through the scroll bar. `paintReport` and `paintTable` draw from `c_.scrollPosition` downward until `rowFree` says the client area is full. They return nothing, so nothing records how many report lines ended up on screen. The line-report window does map Up, Down, PgUp and PgDn onto its scroll actions. That gives a fixed step for a page rather than a real screenful, and it has no Home or End.

A page here cannot be a fixed count. In `paintReport`, some `ReportRow` items are rules, and those take rows without being text lines. In `paintTable`, a group change in content kind 3 adds a rule between lines, and the heading rows at the top vary with the content kind. The only reliable answer to "how many lines show from line N" is to run the same paint logic. So both paint functions will count the text lines they draw and return that count. `onPaint` will keep a `LostPage` built from the canvas it was given, which keeps the last paint's measures on a page that draws nowhere. `shownFrom(from)` then sets `scrollPosition` to `from`, repaints onto that page, restores the saved position, and returns the count. I could copy the geometry arithmetic into a separate counter instead, but that would drift from the painting the first time someone edits a rule.

The key logic itself belongs in a shared helper. The line-report window needs exactly the same rules, and I want one definition of them. The helper takes the key, the current position, the last line, and the `shownFrom` callback. It returns an optional new position, and no value for keys it does not handle, so `onKeyDown` can still return false for those. To find the top of the last screen, it walks back from the last line while the screen starting one line earlier would still end at or past the last line. End goes to that top line. Down and PgDn are clamped to the larger of that top line and the current position. So if the scroll bar has already gone further, the keys stay put rather than jumping back. Up and PgUp clamp at 0. The page step is at least 1.

Some edge cases need handling. Before the first paint there is no measuring page, so `shownFrom` returns 1 and the keys step line by line. A negative last line is treated as 0. `paintReport` assigns `c_.lastLine` from `firstBlockEnd` when the code is 11 with the auxiliary block shown. A measuring run does the same, which should be harmless because the value is identical, but I'll keep that in mind. The `row` argument is a local in `shownFrom`, so it does not disturb the real paint. After a key press I set the position and invalidate the window. `onPaint` then pushes the position to the scroll bar as it already does.

On the line-report side, `paintLineReport` will also return its count. `LineReportWindow` will store the client size and a `LostPage` from each paint so that it can measure with the fixed font, and its `onKeyDown` will call the same helper. Its header needs `<memory>` and the new members. Its comment should say that the keys scroll the way a text view's do.

Tests should drive the helper with a fake `shownFrom`, for example a constant page size or sizes that vary by start line. They should check the following:
- Up at 0 stays at 0.
- Down stops at the last top.
- PgDn moves by the shown count and is clamped.
- PgUp is clamped at 0.
- Home goes to 0, and End goes to the last top.
- A position already past the last top does not move on Down or PgDn.
- An unrelated key yields no value.
- A last line of 0 or below behaves.